The graphics device pushes every render state, texture-stage setting, material and texture binding to GL before each draw, even when nothing has changed. That costs driver time in scenes with many small draws, such as wall, floor and ceiling benchmarks. The device should only send state that has actually changed. Redundant sets should be skipped without ever leaving stale state on screen. That includes a texture that is freed and replaced by a new one that may get the same GL name, a material set twice to the same value, and a stage turned off and back on.

Today SetMaterial copies the material and marks it dirty on every call. SetTextureStageState writes the stage value through m_stages[stage].Set and always sets m_stagesDirty. SetRenderState stores the value and applies it right away whenever Activate() succeeds. At draw time PrepareDraw calls ApplyTextureStages with the stage array and the current textures' GL names, and it rebinds every unit whenever stages are dirty. Callers that set the same values between every draw therefore cause a full re-send each time, and that repeated work is the cost I want to remove.

The plan has four parts. SetMaterial compares the old and new material with memcmp and marks dirty only on a difference. SetTextureStageState reads the old value with Get, which also handles the invalid-type check that Set used to do, and writes and dirties only if the value changed. SetRenderState returns early when the value is unchanged, but only while inside a scene with the scene context current, because otherwise GL might not hold the value. ApplyTextureStages also gets a pointer to an applied-units record on the device, so it can skip binding a unit whose texture and combiner are already in place. I considered keeping the stage-level dirty flag as the only gate, but any single change would then still rebind every unit. Tracking what each unit holds is finer-grained.

The hard edge case is GL name reuse. If a texture is released and a new one is created, GL may hand out the same name. The per-unit cache would then believe the unit already has that texture bound and skip the bind, even though the name now refers to a different texture object. To prevent this, UnregisterResource resets m_appliedUnits whenever any resource goes away. That is coarse but correct. SetDefaultState resets it too, since a default-state reset must force everything out again. I also need to make sure that switching a stage's ColorOp to disable and back to modulate, with no draw in between, still comes out right. The stage value ends up equal to what the cache holds, so skipping is correct there, provided the cache only records what was actually sent to GL.

The test should draw a textured, lit quad and read the centre pixel after each of these steps. First a red texture is set and its reference released. It is then replaced by a green texture, which may reuse the name, and the draw must show green. Next the material switches to blue ambient with no texture, giving blue. Then the same blue material is set again and the stage is toggled, and blue must still show. Finally the material is set back to white, giving white. This pins down name reuse, redundant material sets and the stage round trip.

Outside the device, the benchmark code gains a renderer mode that groups walls by material and a walls scene, so the savings can be measured. The scene-pick test added alongside is unrelated to this state caching.